When a forum's history is being read from the server and the stream is deleted and made anew, the new stream's messages at the same sequences can be given into the inbox as if they were the old stream's history. The old history also keeps waiting for its next retry, even after the caller already knows the stream is new. A history should give only messages of the stream it belongs to. A history of a replaced stream should end at once, and the program should notice a gone or remade stream quickly while a history is stuck.

Right now `Give` reads the last of the forum's subject and the questions, and `TakePart` fetches a part. Nothing checks that the stream those reads came from is still the one made at `joining.created`. A stream that is deleted and made anew reuses low sequences, so what comes back can belong to the new stream. I add a private `StreamIs(created)` that reads the stream info and compares its creation time. Because a new stream never has an old creation time, a check after the read is enough. If the check fails, or the server gives no answer, that is treated like an unread part: the part is dropped and `Unread` pauses. In `Join`, a joining whose `created` differs from what the caller passes is stale. It skips the retry wait and goes straight to `Give`. `Finish` clears `retryAt_` so the next history starts without a leftover wait.

The caller only learns that the stream is new by looking at it, and no fetch prompts that look. So I keep an `unanswered_` flag that `Unread` sets and that `GivePart` and `Finish` clear. I expose it as `Unanswered()`, and the inbound side then asks the watch to look soon. The header comments need to describe this. A test should delete the stream before the history is read, make it anew with five messages, and check the following. A retry while still on the old creation gives nothing, and `Unanswered()` stays true. A join with the new creation succeeds at once with no retry delay.